The HID UPS driver exists only as placeholders: no UPS is ever found, and every control (sleep, shutdown, alarm, diagnostics, sensitivity, auto restart, force reboot, feature queries) simply fails. Valmond therefore cannot monitor or control a USB HID UPS at all. We want a real driver that finds a matching UPS, connects to it, polls its status and carries out the controls. The driver's state must be set up cleanly when it is prepared and fully torn down when it is done, so that repeated preparation never leaves a stale connection or poll running.

Right now hid_ups_prepare and hid_ups_done do nothing, and every other entry point ignores its arguments and returns false. Nothing is created, nothing is polled and nothing is held on the ups_device. The real work of matching, connecting, polling and control requests will live in its own units, such as the connection code built on the device manager. This file is left with the lifecycle: giving the driver its per-device state and taking it away again. The other entry points still need real definitions elsewhere, and I have to check that none of them is left undefined once the stubs are gone.

I am putting the state in one hid_ups_context that holds the manager, the device, the usage bindings and the connection flags. Ownership sits in a file-scope unique_ptr, and driver->private_data gets only a non-owning pointer to it. The code around it suggests storing a raw owned pointer in private_data, but then every exit path would have to free it by hand. With the unique_ptr, a single reset tears down everything the context holds.

Teardown order matters. release_context first stops feature polling and clears the usage values, and only then resets the context. The poll and the bindings probably refer to the device and manager held inside it, so a timer must not fire against a context that is already gone. Last, it nulls private_data, so nothing reads a dangling pointer. hid_ups_prepare calls release_context before anything else, so preparing twice without a done in between drops the old poll and context instead of leaking or doubling them. A null driver still releases the global context but gets no new one. After creating the context, prepare resets the shared HID UPS state and the model quirks, so a new session starts from defaults. hid_ups_done is just release_context, and calling it twice is harmless.

Tests should show that after done no further feature reports are read and private_data is null. They should show that a second prepare leaves only one poll running. They should also show that a fresh prepare followed by connect starts its poll schedule from scratch, which the poll tests can check through the timing of reads.